The table engine remembers which work area to put back in a single member field. That record is shared by every call and by the gap between CreateTable and CommitCreate. A call made while another is in progress, such as a dataset resync that calls back into the engine, overwrites it. So can any engine call made between creating a table and committing it. An exception thrown partway through a call skips the restore entirely. Either way, the engine can be left on the wrong table afterwards. Every call should put back the area that was selected before it, however the call ends.

Today, Enter() stores the area to return to in savedArea_. When the dataset is open, that is what xb_Select returns on selecting the dataset's cursor. Otherwise it is the current area from xb_WorkArea. Leave() selects savedArea_ again when it is nonzero and differs from the dataset's own cursor. BeginSync and EndSync wrap Enter and Leave around CheckBrowseMode, PositionEngine and Resync. Most engine calls in this file pair these by hand. Any early return or exception between the two halves leaves the dataset's area selected. CheckBrowseMode, PositionEngine and Resync all run dataset code that may probably raise.

The deeper fault is that there is one slot per engine, not one per call. Resync or PositionEngine can reach back into TTableEngine, for example through RecordCount or IsRecordDeleted during a calc-fields pass. A nested Enter then overwrites savedArea_ with the dataset's own area, and the outer Leave restores the wrong thing or nothing. CreateTable has a worse form of this. It relies on savedArea_ surviving until CommitCreate, and any engine call in between silently replaces it.

I want the previous area to live on the stack of the call that changed it, restored by a destructor. The exporter's SelectedArea and the cursor layer's AreaGuard already do exactly this, each as a private copy. Rather than add a third copy, I am moving that logic into one shared db/WorkAreaScope and using it in all three places. In the engine, DatasetArea() replaces Enter. It returns an empty scope when there is no data source. Otherwise it returns a scope for the dataset's cursor, or for 0 when the table is not open, which probably means "remember the current area but select nothing", matching the old xb_WorkArea branch. I need to confirm that ForDataset keeps the old rule of not reselecting when the saved area is the dataset's own.

BeginSync/EndSync become a small nested Sync class that owns such a scope. Its End(setChanged) resyncs and then leaves. Its Leave() only restores the area, for FindKey's not-found path, which must restore before it drives the dataset to Last and Next. That means the scope's Leave must be idempotent, so the destructor does not select a second time. SelectOrder likewise leaves explicitly before touching the dataset. The simple accessors just let the scope fall out of scope. For creation, a dedicated createPrevious_ field takes the previous area from the scope in CreateTable, and CommitCreate uses it. That carries the old behaviour across the two calls without sharing the field with anything else. savedArea_ goes away, along with the four private helpers in the header.

Edge cases to check include a closed table, where IsTableOpen is false, the scope selects nothing and Sync skips the browse-mode and resync steps. Another is a missing data source, where the scope is empty and restores nothing. EvaluateCondition still moves and restores the record number itself, and now gets the area restored even if evaluation throws. The exporter and cursor layer must behave as before with the shared class: previous area reselected only when positive.

Tests should cover four cases. First, a nested engine call from inside a resync still leaves the originally selected area in place. Second, an exception thrown from CheckBrowseMode or from within a Sync call restores the prior area. Third, CreateTable followed by an unrelated engine call and then CommitCreate returns to the area selected before CreateTable, and a failed create still closes the pending area. Fourth, FindKey's not-found path ends on the right area with the dataset at its end.